The printed coupon shows only the coupon's own columns. The model's estimate for each match is on screen but never reaches paper. A player who prints the coupon to fill it in away from the computer loses P(1), P(X), P(2) and the suggested sign for every line, and also each side's likeliest score for the pleno. The printed coupon should carry these beside each line and under line 15. The page still has to print landscape, and the printer's font and orientation must be put back afterwards. "Imprime Ventana" should likewise print the window across a landscape page and leave the printer in portrait.

The coupon test now expects each rule to be 154 dashes wide, with nothing after the last "|" of the coupon columns. The home row of line 1 ends in "| -8 X2|   ||". The model's figures live only in the window, so the printout leaves out exactly what the player would want to check against the coupon. I want the model's text for each line, as the model's grid (tablam) holds it, appended after that closing bar as its own column. That text is 11 characters, and with its "|" it takes 12, so every rule grows to 166 dashes.

I am appending a column rather than squeezing the model into the existing fields. That keeps every current column's width and trimming (the left(17), right(19) and so on) untouched, and the existing comparisons of the coupon part still hold byte for byte. The heading row gets matching labels, "1sXs2s" and " 1% X% 2% M", so the reader knows what the numbers are. The away row of each match has no model of its own, so it gets 11 blanks between bars rather than repeated figures. That keeps the grid square. Line 15's pleno is different: it wants the likeliest goals per side, so a row under it carries two "goals:percent" entries in one cell.

Edge cases come down to formatting. A probability can be a single digit, so the test should accept a space or digit in the tens place and a digit after it. The sign must be one of 1, X or 2. For the pleno, the goals cell is 0, 1, 2 or M. The trailing "Figura Probable" line must stay at column 104. Font restoration to Arial and the orientation dance stay as they are: the log should contain "orientation 2", and the printer should end at orientation 1.

For "Imprime Ventana" I want a test that pins the exact printer log. It should read "orientation 2", "window image", "end doc", "orientation 1", so the image goes out landscape and the printer is returned to portrait. Checking that Command14's caption still reads " Salto 5   00" probably guards that printing the window does not disturb the form's own state. I also need to check that the start-panel and help-index changes elsewhere do not shift anything this test relies on.